Importing contacts from a CSV file works only when the header row uses one of a short, fixed list of names, such as the sibling table's names or our own form labels. Exports from Outlook, Google Contacts or Thunderbird, or a spreadsheet with everyday Japanese headings, are refused outright, or their unknown columns are silently ignored. Users should be able to import such files, see which columns go where, change that before reading, and be told which columns were left unread. Rows that contain only blanks, including full-width spaces, should be skipped and counted rather than failing.

Today the reader peeks at the first bytes, sets up a decoder, and parses the header row. Each heading is folded with foldHeader, which applies NFKC normalisation, case folding, and removes blanks and the U+FEFF mark. It is then looked up in a static table of eleven fields. A column maps to a field index or to -1, and only the first column of a given name counts. If no heading is recognised, start() fails with the message that the first line has no readable heading. For each data row, next() copies the values into the SiblingAddressRecord slots through fieldSlot. The whole design assumes one column per field and a closed vocabulary.

That assumption is the real limit. Outlook and Google split a name into family and given parts and an address into prefecture, city and street. Google also pairs "Phone N - Value" with a "Phone N - Type" column. None of this fits a lookup from heading to a single slot. I don't want to keep growing the table here. I'm moving the mapping out into a separate ImportColumns class. fromHeadings guesses the mapping, apply joins several columns of one field in part order, and the mapping can also be set by the user, saved and restored. In this file that means m_columns stops being a QList<int> and becomes an ImportColumns. start() simply calls fromHeadings, and next() returns ImportRow{m_columns.apply(fields), line}. foldHeader, headerFields, fieldSlot and the static fieldOfHeader all go, because the heading logic now lives in the new class. The header file loses fieldOfHeader and exposes headings(), columns() and setColumns().

start() no longer refuses a file whose headings are all unknown. Whether anything is read is now decided by the caller after the user has seen a choice of columns, probably through readsAnything(). The refusal message therefore goes away here. I need to check that the import page reports an empty mapping itself.

With the folding gone, the byte-order mark must not reach the first heading. Today the decoder is built with ConvertInitialBom, which keeps the mark as U+FEFF, and foldHeader strips it afterwards. I'll construct the decoder without that flag so the mark is dropped. Otherwise the first heading in a UTF-8-with-BOM export would never match.

Blank rows also need care. The old check only skipped a record with one empty field. A spreadsheet export, though, often writes lines of bare commas or full-width spaces. Those currently become empty contacts, or trip the column-count check when they are wider than the header. isBlankRecord treats every character up to U+0020, plus U+3000, as blank across all fields. It runs before the column-count check, and the count goes into m_blankRows so the summary can mention it. The import dialog needs the first rows to preview and a total to report, so nextRecord becomes public and countRows reads to the end, counting non-blank records. countRows still counts rows that next() would reject for having too many columns or an unclosed quote. The caller has to read that number as an upper bound, and it also has to reopen the file before importing.

Tests should pin down several things. A BOM-prefixed UTF-8 file yields a clean first heading. A file with only unknown headings opens successfully, with every column unread. Lines of commas, spaces and U+3000 are skipped, and blankRows() counts them. A row wider than the header still produces the "列が見出しより多くあります" problem. countRows matches the number of non-blank records. setColumns before next() changes which fields get filled.